Fetching a text over HTTP freezes the thread that asks for it. Each attempt blocks inside libcurl, and the wait between retries is a plain sleep, so a request on the GUI thread stalls the whole window and nothing can cancel it. Requests should keep the caller's event loop running and stop promptly when the caller's stop is signalled, with a line in the log saying so. Retries should cover the same passing server and connection troubles the file downloader already treats as temporary. The body should be the server's bytes unchanged, never a compressed encoding of them.

Today `fetch` loops over attempts. Each one builds a request with `makeRequest` and calls `curl_easy_perform`, which blocks until the transfer ends. A busy answer (503 or 429), or a failure that `retryableConnectionFailure` accepts (couldn't connect, recv/send error, got nothing), earns another try while `options.patience` lasts. Between tries it calls `std::this_thread::sleep_for` for the shorter of the retry pause and the patience left. During all of this the calling thread handles no events and has no way to stop, which is the root of the freeze.

The downloader already runs its transfers on libcurl's multi interface through `CurlMultiDriver`, so I'll do the same here. I'll put the fetch into a small QObject that owns the driver, the easy handle, a `QEventLoop` and a single-shot `QTimer` for the pause. `run` starts the first attempt and spins the nested loop. `attemptDone`, reached through `driver_.onDone`, judges each result and either calls `finish` or starts the timer, whose timeout begins the next attempt. Moving the work to a worker thread would also unfreeze the window. But the caller still wants a synchronous `bool` with `body` and `status`, and a nested loop gives that with no locking, the same way the rest of the networking code already behaves.

For stopping, the options carry a stop object. While the fetch runs, I register a wake on it that quits the loop, and I unregister it on every exit path with a small guard in `run`. When the loop ends without `finished_`, whether from the stop or from the application quitting, I abandon the fetch: stop the pause timer, take the easy handle out of the driver, log that the request stopped, and return false. Several edge cases matter. If a stop comes before anything starts, no attempt is made. If `makeRequest` fails, `finish` runs inside `attempt()` before `exec`, and a `quit` before `exec` does not carry over, so I must check `finished_` before entering the loop. The same check covers a completion that might arrive synchronously from `driver_.add`.

The retry rule changes to the shared helpers: `transientStatus` for answers and `transientConnectionFailure(result, false)` for no answer, so 408, 500, 502 and 504 now retry too. Retry-After is still honoured only for 503 and 429. The request's own timeout must still end it with the "超过…秒未完成" line, plus the error number when no status came back. Because `transientConnectionFailure` now counts `CURLE_OPERATION_TIMEDOUT` as transient, I'll test for it before the retry branch. The too-large check comes first, as it does now, and refused redirects still log their error number and yield no text. The failure count handed to `retryPause` still starts at 1 on the first retry.

The request headers gain `Accept-Encoding: identity` in both schemes, and the no-cache pair stays for plain HTTP only. I'll rename `reloadHeaders` to match this broader role. `<thread>` is no longer needed, while QEventLoop, QTimer, QObject, the driver header and `server_answer.h` are. Nothing outside this file can rely on `retryableConnectionFailure`, which sits in the file's anonymous namespace, so I can delete it.

Tests should pin down several things. A 500 followed by a 200 yields the text. A timeout is not retried and logs its line. Requests carry `Accept-Encoding: identity`. A stop before the start, during a pause, or during a transfer returns false with the stopped line and leaves no handle in the driver. Other timers on the calling thread keep firing while a request is in flight.